The story-player test file does not match the project's formatting style, and neither do several other sources and tests that change with it. Its includes are out of alphabetical order. A few statements run well past the column limit the rest of the code keeps to, and some initializer tables are wrapped in ragged ways. Reformatted files then show noise in later reviews, and anyone running the formatter gets unrelated churn. The goal is to bring the file into line with the standard formatter settings without changing what any test does, so that future changes to it stay small and readable.

The story-player test file currently lists its includes in an arbitrary order. "shell/option_screen.h", "screens_support.h" and "shell/scene.h" sit above "game/fonts.h", when plain path order would put the game header first. Several lines also overrun the width the other files use. The push_back of KitSjisToUtf8 in Rows() does. So does the one-line for loop that builds the seven "n,0,0,0,0,0,1,2,..." script rows, and so does the range-for over the two Case entries in EndingPicturesAndTheCurtainHaveNoTextFrame. The MakePictures call in StoryDrawTest::SetUp and the expected-rows table in the typewriter test are wrapped by hand and align the way the formatter does not. None of this is a bug. It is drift from the style the formatter would produce, and I can see the same drift in the gallery test, the story source, the config test, the kit test and the main loop source.

I mean to run the formatter across the affected files rather than fix the spots by hand. Hand edits would fix what I notice today, but the next person who runs the formatter would still get a diff. Letting the tool decide ties the result to one reproducible configuration. That means I accept its choices even where they look a little odd. It turns the typewriter's expected table into an aligned four-column grid of Rows_ entries. It moves the MakePictures arguments onto a fresh line after the open paren. In other files it collapses short function bodies such as SetBright and CurrentRecord onto one line. Those are the tool's decisions, and overriding them locally would bring the churn back.

The include reorder needs a moment's care. Reordering headers could in principle change behaviour if one header relied on another being included before it. Here every header is a project header with its own path. After sorting, "game/fonts.h" moves above "screens_support.h" and the two shell headers, and "story/story_scene.h" stays last. I expect each header to be self-contained, but if the build breaks after sorting, that is a real missing include to fix in the header, not a reason to keep the old order.

The point to guard is that the test behaviour stays identical. Reflowing a brace initializer can silently change it if a comma or brace lands in the wrong place. So I compare the typewriter table entry by entry: eight entries, from {"あ"} through three copies of {"あいう", "えお"}. The MakePictures list still holds the same nine paths, the loop still runs i from 0 to under 7, and the Case list still pairs 3 with ed_a.jpg and 7 with maku.dat. The string literals, including the Japanese text and the escaped Shift-JIS bytes in the kit test, must come through byte for byte.

Other files change with this one because the style applies project-wide. The gallery test's include order and its MakePictures list change. The story source's kStoryCast table gets realigned. In the config test, long case rows are split one field per line and the rebinding-table comments are re-indented. In the kit test, the WAV and Ogg byte-writer lambdas are expanded onto several lines. In the main loop source, the headers are sorted so the game and shell groups sit in path order. All of these follow the same rule, and none should touch logic.

No new test is needed, since nothing functional changes. What the check has to show is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what makes this worth doing.